The HTTP server is slower than it should be per request, especially in virtual machines. All threads share one event loop, so a request read on one thread is often finished on another, and idle threads get woken for completions they never handle. Each request also takes a slot lock, re-arms its connection's timer and waits on the event loop before writing even a small answer. I want each connection served end to end on one thread, with much less per-request overhead. Behaviour must not change: slot limits, timeouts, pipelining, long handlers and clean shutdown.

Today the server runs one io_context on slots + 1 threads. ThreadParking exists to limit the cost of that design. It keeps min(2, threads) threads waiting on the sockets and parks the rest, and it wakes a parked thread when the last waiting one enters a handler. Asio still hands completions to whichever thread is free. So a read, the handler and the write of one request can land on different threads, and every hand-over is a wake-up, which is expensive in a VM. On top of that, each request locks the mutex twice in enterHandler and leaveHandler, locks slotMutex in takeSlot and releaseSlot, cancels and re-arms timer_ on every state change, and posts an async_write_some even when the socket could take the answer at once.

I plan to replace the single io_context with a ServerLoops object that has one loop per handler slot, each with its own thread. accept() picks loops->next() and puts the new connection's strand on that loop, so the connection's reads, handler and writes stay on one thread. Connection keeps a reference to its loop and calls enterHandler and leaveHandler on it. That lets ServerLoops give a loop a spare thread when its thread stays in a long handler, which replaces the old "one thread more than slots" guarantee. I am not tuning ThreadParking further because, as long as all threads share one queue, Asio will keep moving work between them.

Slots move to a lock-free fast path. freeSlots becomes an atomic that may go negative, and a negative value counts the requests that have claimed a place but have no slot yet. takeSlot only locks when fetch_sub finds no free slot, and releaseSlot only locks when fetch_add shows someone waiting. There is a race: a releaser can see the negative count before the requester has put itself in `waiting`. For that case I add handOvers, a slot that the requester picks up under the lock instead of queueing.

Writes first try write_some on a non-blocking socket. Only the part the socket refuses waits, through async_wait(wait_write), and only then under the write timer. writeTimer_ is cancelled only if it was armed. Because an answer can now be fully written, and the connection closed, inside queue(), serve has to set closeAfterWrite_ before queueing. After serve, when no pipelined bytes are already in input_, I call process() directly. I still post when some are there, so a long pipeline does not nest calls.

The header, idle and linger times share one deadline. setDeadline only re-arms the timer when the new deadline is earlier than timerAt_. When the timer fires before deadlineAt_, it re-arms itself for the later time. An armings counter lets stale completions be ignored. clearDeadline just sets the deadline to None, so a keep-alive client's requests no longer touch the timer.

Shutdown needs care. Each loop's threads return once the loop runs out of work, so accepting must stop before any loop can run dry. Otherwise a connection could be placed on a loop whose thread is gone. stop() therefore waits on a promise set inside the accept strand before calling loops->finish(). The descriptor-limit test in the child server also has to change. Each loop probably opens its own wake-up and timer descriptors, so a lowered hard limit has to be set after start() rather than before with a fixed margin. Tests should cover these cases:
- slot hand-over under contention, with no lost or extra slots;
- pipelined requests, answered in order;
- header, idle and linger timeouts still firing, including after a deadline moved later;
- a long handler not stalling other connections on the same loop;
- a clean stop while handlers are running.